When a casual message ends with a last request followed by the sender's name, such as "lmk, Tom" (which the professional rewrite turns into "Please let me know, Tom"), the letter layout leaves the name stuck to the sentence. The rewrite should keep the request as its own closing sentence and sign the name underneath with "Kind regards,", like a proper letter.

Right now `layOutAsLetter` splits the closing at its comma and only acts in two cases. One is `signsOff`, where the part before the comma is a sign-off like "Thanks". The other is `nameAlone`, where there is no comma and the closing is not a sign-off. "Please let me know, Tom" is neither, so the function returns early and the name stays glued to the request. I can't fold this into `signsOff`, because the request is a real sentence. It has to stay in the body with a full stop, and no sign-off exists yet, so I have to supply one. I will add a third case, `nameAfterRequest`. It needs a comma, no sign-off before it, and a folded closing that starts with "please ". For that case I rebuild `lastPiece` directly: the body (only when `tail > 0`), the request, a period, a blank line, "Kind regards,", the name, then whatever follows `end`. After that I return, skipping the usual `before` handling.

Ordinary sentences that happen to end in ", something" must not be mistaken for names. So I cap the name at three words, and I apply the same check `nameAlone` uses, that every word starts with a capital. The existing guards on an empty name, a lowercase first letter, `kMostNameWords` and punctuation inside the name still apply. A test should pin down "hi Jen, … lmk, Tom" producing "Please let me know.\n\nKind regards,\nTom", with the greeting still laid out above.